The SoundFont reader maps the file and lets voices read samples straight from the system's file cache. A sample that is not cached yet, or that was dropped by releasePages(), makes the audio thread wait on the disk. Its pages should be in before the voice plays, as the engine's own reader has its samples loaded.

Today the reader maps the whole file. At load it only hints with MADV_WILLNEED, and releasePages() drops everything with MADV_DONTNEED. When a note starts, the noteon path makes the engine sample and allocates a voice that points into the mapping. The first touch of each page then happens in the engine's rendering, on the audio thread, so a page fault there is a disk read. The fix is to touch the sample's pages where its note starts, off the audio thread. I'll read one byte per page from start to end, plus the last byte, through a volatile read so the compiler cannot drop the loop. A flag per sample keeps later notes cheap. releasePages() must clear those flags, because after DONTNEED the pages have to be read again. load() has to size the flags alongside samples. I'll also update the class comment to describe this. A test should check that a sample is touched again after releasePages(), and that a note on an empty or one-page sample reads no byte past end.